When an engine's start throws during an engine-center start, the failure has to leave things so that a later start tries that engine again. Today this retry is not covered by any test, and a failed start could leave the engine unstarted with nothing trying it again. I want a test that pins the expected outcome: the first start reports the engine's error, the start stack is dumped to the log, and the next start runs the engine.

JournalEngine's onStart always succeeds and only records "start <label>" in the journal, so no test shows what the engine center does when a start throws. I want to know that a throwing onStart leaves the engine not started and unlocked from the start sequence, so the next start attempt tries it again. The center probably records progress on a start/stop stack while it starts engines, so what needs checking is whether an exception unwinds that state or leaves the engine marked as started or in progress. I'll confirm this in the center's start path and fix it there if needed. I'm also requiring that the failure dumps the start stack to the log through vbEngineStartStopStack::DumpStack, which helps diagnose the failure.

For the test I'm giving JournalEngine a failStarts counter. onStart counts it down and throws a new vbEsys with "cannot start yet" while it is positive, so the engine fails that many times and then succeeds. The test creates an auto-start engine with failStarts = 1. It expects StartUse(true) on a first vbUseEngineCenter to surface exactly that message, and it expects the log to contain the DumpStack "Start stack" line. A second vbUseEngineCenter, built with start requested, must then produce a journal of exactly "start Flaky". That proves the retry happened and ran only once.